Several test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: one-line function bodies get expanded, entries in the stored-value table are wrapped differently, and trailing comments are spaced inconsistently. That turns every unrelated edit into a noisy diff and makes any automated format check fail on files nobody touched. The wanted outcome is that these test files, including the game configuration test with its stored-value table, are exactly what the formatter emits. Test behaviour, values and names stay unchanged.

The game configuration test defines a `StoredValueCase` struct and a `kStoredValues` table. Each entry holds a value name, the key it lives under, the stored text or number, a lambda that reads it back through a `GameConfig` getter, and the expected default and stored results as text. Today the two trailing comments in the struct are padded with extra spaces so they line up by hand. The small helpers `Wide` and `YesNo` are written as single-line functions. Many table entries break before the lambda even though the lambda would fit on the first line, so the wrapping is irregular from entry to entry.

The cause is simply that these lines were laid out by hand, or under different formatter settings, and not by the formatter as it is now configured. The current style puts short function bodies on their own lines, packs each table entry as far as the column limit allows before wrapping, and aligns consecutive trailing comments with at least a two-space gap before them. Whether the formatter settings themselves are changing alongside this is something I still need to confirm. Probably the aim is that one formatter run over the tree becomes a no-op.

I run the formatter and take its output rather than tidying by hand. Hand edits would drift again the next time someone saves a file. I could wrap the table in formatter-off markers to keep its current shape, and the table looks like the natural candidate, but that would only preserve wrapping that is already inconsistent. It would also leave one region the tooling ignores for good. Letting the formatter own the table keeps the rule the same everywhere.

The risk in a pure reformat is that something slips during rewrapping, so I check that every field in the table survives exactly. That means the escaped backslashes in the install and readme paths, the URL text, the hex numbers 0x20003, 0x10002 and 0xDEADBEEF, and the expected strings such as "131075", "65538" and "3735928559". Each lambda must still call the same getter, and `kMainKey` versus `kSecondKey` must stay with the right entry, since `DisplayName` is the one case under the second key. Field order matters because the table uses positional aggregate initialisation, so any reordering would silently change what a case tests. None of this should change, because the formatter only moves whitespace and line breaks.

Other test files need the same pass so the whole suite is consistent. In the patch-applying tests, `Bytes` expands to a multi-line body, a stray double blank line goes away, and a few long `Described(ListOf(...))` and `CreateFileW` calls rewrap. In the installation fixture, the one-line directory accessors such as `LauncherDir` and `TempDir` expand, and the constructor initialiser list joins onto one line. In the launcher tests, `RemoveFile` expands and the `NoLanguagePack` instantiation reflows, with its explanatory comment kept. The approach is the same in each file: formatter output only, no semantic edits.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The parameterised stored-value cases, the patch tests and the launcher cases must all still pass with the same names and expectations. A formatter dry-run over these files should report no changes, and that is what pins the result down and keeps it from regressing.